Decks with hydrostatic initial heads (INDP == 2) that also echo them (IPRT1 > 0) never run on per-process column meshes. With several processes they fall back to holding the whole mesh on every process. They should split like other decks while the listing still shows the full initial-head echo.

Today holds_own_columns refuses any deck with IPRT1 > 0 and INDP == 2. The reason is that icvhe prints PSAVE over dim.N, and on a cut mesh that is only the process's own columns. Now that icvhe can take the deck's mesh from process 0 and rebuild the whole echo from it, that exclusion can go. So can the flowstate parameter, which existed only for it. The caller and the header comment have to follow.

For the whole-deck echo, icvhe works out each node's column surface as Z((k-1) % NNODW + 1). That depends on deck->NNODW being right. The mesh moved into V.msh in hold_own_columns does not carry it reliably, so I set V.msh.NNODW = nnodw there explicitly. Other processes with a cut mesh pass no deck and write nothing. A test should compare the listing echo from a multi-process, own-columns run against a single-process run of the same INDP == 2 deck.